Building the node index for flat faces always goes through the hashed open-addressing table, even though model keys are mostly dense and the corners of neighbouring faces have neighbouring keys. The hashing scatters look-ups across memory. Dense key sets should be indexed faster. The result must stay exactly the same: seed keys first, each once, then other keys in first-seen order.

Today `PVXFlatFaces::IndexNodes` clears `nodes` and fills `node` with zeros. It then places every seed key, and then every corner key, into an open-addressing table that grows as keys come in. That works for any key range, but for the common dense case the hash scatters accesses that would otherwise sit close together. So I'll find the largest key over seed and keys. When it is no more than a small multiple of the total count plus some slack, I'll use a plain vector indexed by key, with -1 meaning unseen. The same add-once logic serves the seed and then each corner. Sparse or huge keys like 4000000000 still take the hash path, so memory stays bounded. I prefer this over a tuned hash because dense indexing is simpler and keeps neighbouring keys in nearby cache lines.

A test should pin the ordering contract on both paths. It should cover a repeated seed key, a seed key no corner uses (it still appears in `nodes`), corner keys repeated, and an empty key list. Running the same expectations against dense and far-apart keys checks that the two paths agree.